ostrak_fetch can only fetch a single path. A publisher has no way to check a signed release the way an installer holding their public key would see it: signature good, and every listed file with the right size and SHA-256. The tool should offer that check.

Today FetchToFile takes a target, a file and a progress stream. It sets up an FrmConnect and polls it, and the body lands in the file unseen. To check each release file's size and SHA-256 while it streams, without rereading it afterwards, the release check needs a hook into the body as it is appended. The body writer already owns Append and Finish, so an observer attached there can watch every chunk. It can also refuse the body before the rename replaces the target. That refusal fails the fetch the same way an unwritable target does, so FetchToFile needs no new failure path.

In this header I forward-declare BodyObserver and add an optional BodyObserver pointer to FetchToFile, defaulting to nullptr. Existing callers are unchanged. The implementation only hands it to form.SetBodyObserver. The observer is not owned and must outlive the fetch. A test should pin down that a refused body leaves the target as it was and returns 1, and that a null observer keeps today's behaviour.